The kill test proves that table data survives a process kill at any moment, but the table it uses has no indexes, so it never checks whether index tags stay consistent after a crash. Tags are now maintained during appends and updates, and a torn write could leave a tag pointing at dead records, missing live ones, or out of order. The test should create tags on its table and, after every recovery, confirm that each tag walks exactly the live records in key order.

Right now the kill test creates its "kill" table with flags 0 and no tags. ReadTable walks the table in record order, collecting a Row per live record number, and then closes it. That checks only the table file. Nothing covers index maintenance under a kill, even though the same writes that append and update records now also update tags. I want one unique tag, ID on the ID field, and one compound tag, VAL on VALUE;ID, created right after the table. The creation probably needs an exclusive open, so I pass ENG_OPEN_EXCLUSIVE to EngCreateTable. I'm assuming tag creation requires exclusive use, and that still needs checking.

ReadTable already has the set of live rows, so it can work out the expected VAL order on its own. I sort the (value, id) pairs with their record numbers. Including id in the key matters because values repeat, and a compound key on VALUE;ID gives a strict total order with no ambiguous ties. Then I go to the top of the VAL handle, skip along until EOF, and collect record numbers with EngGetRecordNum using ENG_IGNOREFILTERS. If the walked list differs from the expected one in any way, I set *error: that catches missing entries, extra entries and wrong order. Comparing whole sequences is simpler and stricter than checking each record.

There are some edge cases. If the tag can't be opened, that is itself an error, and I report it with LastError. An empty table should walk zero records and match. One thing needs care: the sort compares the stored Row.value as a string, and this only matches the engine's key order if the engine compares Char keys bytewise with the same padding that Row.value holds. I'll need to confirm that. The ID tag is created but not walked yet. The model comparison further down doesn't change.